The tray form reports whether its icon is in the tray as an int that is -1 or 0, and `Update(int)` treats any nonzero argument as "put it in". Callers pass -1, 0 and even 1, which obscures what each call means and invites mistakes. The state and the call should read as a plain yes/no about the icon being in the tray. The tray behaviour must stay exactly as it is.

Today `TrayForm` keeps `IconIsOn` as -1 while the icon is in the tray and 0 otherwise. `Update(int IconOn)` adds or modifies the icon when the argument is nonzero and removes it when it is 0, but only if it was in. Callers in `PlayerController`, the destructor, `showFrame` and the tests pass -1, 0 or 1 and compare against -1 or 0. That is an old boolean convention carried as an int. I'll turn the field into a `bool iconInTray` and the method into `setIconInTray(bool)`, so each call names what it does. I'll also rename the `Owner` callback member to `onIconMessage_` for clarity. I'm keeping `SetCallback`'s name for now to limit the churn.

The logic stays the same. Putting the icon in when it is already there modifies it, otherwise it adds it. Taking it out calls `remove` only when it is in. Every caller has to switch over: the controller's minimise and restore paths, `closeProgram`, and the test fixtures. The existing test should assert with `QVERIFY` on the bool. It should still pin down the exact icon call sequence: an add, a modify on each repeat, a single remove, a second add with the caption truncated to the tooltip length, and the removal on destruction.